Sound files in several common modern formats are skipped when the index is built, because the tool does not treat them as audio. Files such as Opus, AAC/M4A, WMA, WavPack, APE, Matroska audio and CAF are the ones affected. They should be recognised and indexed like WAV, MP3, FLAC and OGG files already are.

LooksLikeSoundFile decides by extension alone. It finds the last dot and rejects the path if there is no dot or if a '/' comes after it. It then takes the suffix from the dot onward and probably lowercases it before checking it against the static set kExtensions. That set only covers older and classic formats, plus .flac and .ogg. So .opus, .oga, .m4a, .m4b, .aac, .wma, .wv, .ape, .mka, .caf, .w64 and .rf64 files never pass, and neither do audio-bearing containers like .mp4 and .webm. I'll widen the set itself rather than probe file headers. That keeps the function cheap and in line with how it works now.

Including .mp4 and .webm means some video files will be picked up too. That is probably fine, since the set already accepts .mpg. I still need to check whether whatever decodes these files downstream can handle the new formats. Tests should confirm that each new extension is accepted, including in uppercase if lowercasing happens. They should also confirm that a dot inside a directory name still returns false.